When an Extensao is destroyed, the client's message dispatcher may still hold the offer hook tied to the extension's table. Later incoming lines would then reach an object that no longer exists. Destroying the extension should leave the dispatcher with no extension offer installed.

Right now the Extensao destructor only unregisters the D-Bus service, and only when m_barramento is set. The dispatcher on core::Cliente, despachante, takes an extension offer through setOfertaExtensao. Something tied to this extension, probably the sharing table or service, installs that offer, and nothing removes it when the extension dies. Extensao also keeps no handle on the client, so the destructor can't reach the dispatcher. I'll add a core::Cliente &m_cliente member, set it in the constructor's initializer list, and have the destructor call setOfertaExtensao with an empty value as its first step. It has to run before the early return on a missing bus, because the offer can be set even when the extension never published.

A reference member is fine here, since the client outlives the extension, as it does in the test fixture Bancada. A test should check that after the extension is gone, a line the dispatcher handles no longer reaches it. The existing D-Bus tests also need a look. Their expectations around unknown messages and when the interface is built may shift, for example creating the QDBusInterface only after publicar() succeeds and resetting it before disconnecting.